The Craigslist site adapter derives directly from the model's site-search class, so the data model also carries run concerns: threads, progress and stopping. Adapters should instead build on a separate run layer. The misspelled ICHTTPCLient return type should be fixed along the way.

Today TCraigSiteSearch inherits from TBaseSiteSearch, which lives under model/. It overrides CreateSearchThread, MakeSearchLinks, GetDownloader and GetLinkWithoutPage. Those are run-time hooks: they spawn threads and pick HTTP clients. They sit on a model type. I want the model part to stay plain data and the adapters to derive from a run-side class in run/. That class is itself a TBaseSiteSearch, so a plain site part can still exist without an adapter. Code that needs the run side then has to go through a dynamic_cast helper rather than assume every part runs.

In this header I swap the include and the base class, and I correct the return type to ICHTTPClient to match the new virtual. In the .cpp, the constructor's base initializer changes with the same arguments. The includes point at run/search_thread.h and sites/craig_results_parser.h. Other adapters need the same move. A test should check that a Craigslist part still resolves through SiteSearchRun and that its links are unchanged.